When an expression is compiled to postfix, every token that names a function is looked up in the function table twice. It is looked up once to decide that it is a function and again later to find its index for the call instruction. The two lookups can drift apart, and the repeated string comparison costs time on long formulas. I want a function name resolved exactly once, when the token is first classified. The call instruction should carry that same index. Behaviour must not change: -ABS(2), --A1, nested calls and argument handling should all compile exactly as before.

Today ToPostfix classifies each token. In the default branch it asks isFunctionName(token) and, if true, pushes a CPendingOperator with m_bFunction set to true and kPrecedenceFunction. Much later, EmitOperator builds the kCallFunction instruction. It reads the token text back out of m_tokens and calls getFunctionIndex to fill m_operand. So the fact that this token is a function and which function it is come from two separate calls. Nothing ties them together except the hope that both helpers agree about the table. If they ever disagreed, a token could be pushed as a function and then emitted with an operand of -1, and EmitOperator's default-case ASSERT would not catch it, because it only checks the flag.

The cleaner model is to make the index the flag. I will replace m_bFunction with an int m_function that holds the table index, or -1 when the pending entry is not a function. ToPostfix calls getFunctionIndex once, in an if-with-initializer. It pushes the index when it is non-negative and otherwise emits the operand. EmitOperator can then put pending.m_function straight into the instruction's operand slot. That drops the m_tokens lookup and the second search. I prefer this to caching the index in a side map keyed by token position, or to keeping the bool next to a new int. Either of those leaves two fields that could contradict each other. One field with a sentinel can't.

Every reader of the old flag has to switch to a test for m_function >= 0, not a truthiness check. Index 0 is probably a real function, and treating it as false would quietly break whichever function comes first in the table. That covers the prefix test in PushOperator, which keeps unary minus and function names from popping a pending unary minus. It also covers the open-paren check in ToPostfix that calls EmitArgumentStart, and the ASSERT in EmitOperator's default case. Every non-function construction, meaning open paren, plus, minus and unary minus, and the comparison and arithmetic operators, passes -1 instead of false. I also need to look over the rest of the class for other places that build or inspect CPendingOperator, such as the close-paren handling. After the switch, m_operand for non-function operators is pending.m_function. That is -1, matching the old default, so the negate, comparison and other cases still see the same operand.

I should also check whether isFunctionName still has other callers. If it has none, it can probably go, or be defined in terms of getFunctionIndex so the two can't diverge.

Tests should pin down the following:
- A call to the function at table index 0 compiles with operand 0 and is still treated as a function, which includes triggering argument-start emission on its open paren.
- A call to a later function gets its own index.
- -ABS(2) still negates the call's result, and --A1 still negates twice.
- Nested calls and calls with several arguments produce the same program as before.
- An identifier that is not a function name is still emitted as an operand.